Copying a project's full-text pages to a server takes too long. The words value built for each page should come out cheaper to make and in the server's own order, sorted by word. It should still keep the earliest words when a page has too many.

Today tsvectorText walks the words of a page and keeps one entry per lexeme in a QHash-backed list. Each entry owns a vector of places, and the text is written in the order words first appear. That costs a hash and a copied QByteArray per word. The order also differs from the sorted form a tsvector probably takes once the server parses it, so the server has to reorder it on every row. I'll collect each word as a view into its folded bytes with its place. A stable sort by lexeme keeps each word's places ascending. Then I group equal lexemes, counting places up to MaxPlaces and skipping a repeated place.

Sorting changes which words survive when the total passes MaxVectorBytes. The old loop simply stopped at the limit, keeping words by first appearance. I'll keep that meaning explicitly: order the entries by their first place, keep as many as fit, and then restore lexeme order. The tests must expect lexemes sorted with their places unchanged: "clay show that we", and "ecole muller s". The rows with a single word, such as "one word thrice", keep their expectations. A later test could pin down the overflow case, where the earliest words on the page are kept.